An operator on a device has no way, from the command line, to see what the running health agent last did, or to make it poll right away instead of waiting for its next cycle. Add `report` (JSON of the service's state) and `poll-now` local commands so support work doesn't mean waiting or reading logs.

Today RunLocalCommand handles status, enroll-status, health, check-config, version and help. It only takes the config path, the state directory and a snapshot collector, so none of these commands can see what a running service is doing. Both new commands need the service's run directory, so I add a `run_dir` parameter and document the two words in the header. For `report`, the service's status.json under that directory is the source of truth. If that file is missing (ENOENT), probably no service has run since boot, and I fall back to a status built from the configuration. A damaged status file, or a configuration that cannot be read, logs the reason and returns 1, which keeps it distinct from whatever ReportExitFor says about a healthy answer.

For `poll-now`, I have to find the service through agent.pid and send it SIGUSR1. Any failure in FindRunningAgent's checks gets folded into one "not running: <reason>" message with exit status 1. The caller in main has to pass kRunDir, and the service has to install its signal handler before it writes the pid file. Otherwise a poll-now arriving in between could kill it. Tests should cover several cases: a missing status file versus a corrupt one, the exact poll-now message text, and a stale or foreign pid being refused.